Language detection of each book's body text runs on the run's main thread, after the background workers have already loaded the book, so every book pays that cost serially. The language should instead be worked out while the book is prepared in the background. The check should then use that result, giving exactly the same language, verdict and candidates as detecting in place.

Today TBookAnalizer::LoadFB2File takes a prepared document from preparer_ and keeps only the XML. TLangDetect::DetectLanguage then mutates the detector (text n-grams, letters, candidates, verdict), so no worker can call it while the run uses it. I need a detection that is a plain value, worked out by a const Analyze and taken over by Adopt. The prepared book carries it as an optional TLangDetection. In the analyzer header I keep it as loadedDetection_ beside FXML and pass a pointer through TCheckContext::Detection, null meaning the pass detects for itself.

Copying the detector per worker would reload models, so sharing one const detector is preferable, as long as no models load mid-run. Edge cases: loadedDetection_ must be reset at the start of every LoadFB2File, so a book loaded directly never inherits the previous book's result. Empty text and very short text must adopt the same way. The test should show that Analyze leaves the detector's state unchanged, and that Adopt reproduces DetectLanguage's name, encoding, verdict, candidates and profile, even right after adopting a different text.